The workspace that holds the open documents mixes naming styles and some names mislead. Members like DocCount, CurDoc, CurEditor, TabCount, AddTab, WriteTemp, TempPagePath and InitFirstTab sit beside camelCase members such as doc, sourceEditor and hasUnsavedChanges. AddTab adds a whole document, and the flag Unsaved stays true even right after a save, because it really means the program should ask before quitting. The workspace should read in one consistent style, with names that say what each member does. Nothing the user sees may change, and every test's expectations stay as they are.

The workspace class is half moved to camelCase. doc, sourceEditor, current, hasUnsavedChanges, writeTempPage and removeAllButFirst already follow it, while the counts, the current-document accessors, the add routine and the temporary-page helpers still use capitalised names. The leftover-folder array DataPathLeft and the Unsaved flag do too. Anyone reading a test sees both styles on one line, for example ws.doc(1) next to ws.DocCount().

Some names go beyond style and describe the wrong thing. AddTab appends a document and makes it current, and that gives the strip two tabs, source and preview, so the test that adds three documents expects tabCount to be 8. Unsaved is the clearest case. In the files test, a new document is saved in code page 932 and an assertion a few lines later expects the flag to still be true. So it cannot mean "there are unsaved changes". It is the switch the quit path reads before asking "保存されていないデータｰが有ります、終了しますか?". That is why I am calling it askBeforeQuitting. WriteTemp also does more than its comment says: it makes the document whose tab is selected current and then writes that document's page. writeCurrentTempPage, with a comment saying exactly that, tells callers about the side effect. InitFirstTab likewise names the first document, shows its editor and offers back leftover pages unless there was a command line, so prepareFirstDocument gets a comment listing those steps. DataPathLeft becomes folderLeftInSlot, because it is the folder a closed document leaves for the next document added in its slot.

I considered keeping the old names as thin aliases for a while. I prefer a straight rename. Aliases would leave two vocabularies in the header, and every caller lives in this project, so there is no outside user to protect. The same goes for setCurDoc becoming setCurrentIndex, because the backing field becomes currentIndex_ with it. I am leaving alone the members of other classes that are still capitalised: TabStrip's Caption, Select and SelectedIndex, RichEdit's SetText, Text and FilesDropped, and the file service's SaveFile, SaveAs and Fclose. Renaming those belongs to their own classes and would make this step much wider.

This is purely a naming change, so there are no behavioural edge cases to handle. The risk is a caller that gets missed. The compiler will catch any use of a removed name. The catch is any place that reaches the same thing some other way, such as a string or a comment that refers to the old names. I still need to search for those and update the comments so they do not describe members that no longer exist.

What has to change goes beyond the header. It includes the workspace implementation, the menu and file-handling code that calls AddTab, CurEditor, WriteTemp and TempPagePath, and the startup code that calls InitFirstTab and reads Unsaved. It also covers the test suites for files, startup and automatic window creation, which use these members heavily. In this test file the helper ed() moves to currentEditor(), and every count, add, temp-page and current-index call is renamed, while the expected values stay the same.

The tests themselves should not gain new assertions. They should keep every expectation exactly as it is: document and tab counts after adding and closing, the current index after opening a recent file, the temporary page bytes ending in CR LF, and the quit flag still being set after a save. If they all pass unchanged, the rename has not moved any behaviour.